The test for repeated Home Assistant birth bursts does not clearly prove that the second discovery round waits for the minimum spacing. Its timing check starts before a fixed sleep, so much of the measured time is the test's own wait. The test should show plainly that the second round is held back by spacing, not just by the settle delay.

BurstsOfHomeAssistantBirthsBringDiscoveryOnceEach takes a timestamp right after the first round reaches board07. It then sleeps 4 * Settle and fires the second burst. It checks that the total elapsed time is at least Spacing - Settle. With Settle at 50ms and Spacing at 400ms, that sleep uses up much of the window, so the assertion says little about how long the bridge held the second round. The margin between a round that is only settled and one that is properly spaced is thin, and scheduling jitter could blur it.

I'll start the clock when the second births() is called instead, and assert that the republish takes at least 200ms from there. A round that is only settled would arrive after about 50ms. A spaced round cannot come before Spacing after the first, which leaves several hundred milliseconds still to wait. I'll raise Spacing to 600ms so that the remaining wait, after the 200ms sleep and any overhead, stays well above the threshold. A comment in the test will explain that. The counts stay as they are: 4 publishes after the first round, including the transmitter once, and 8 after the second.